HEIC pictures decode on one thread today, so large photos open slowly even on machines with many cores. Many of these files are coded with wavefronts, which lets the rows of a picture be decoded side by side. We want HEVC decoding to use several threads where the stream allows it. The samples must be identical to what libheif's own decoder produces, at 8 and 10 bits, with 4:2:0 or 4:4:4 chroma, and with or without wavefronts. A coded picture larger than the file's stated size can justify must be refused before any memory is allocated for it.

Right now the HEIF reader's Decode first sets libheif's maximum image size to MaxPictureSide. Once it knows the stated width and height, it tightens that to the smaller of MaxPictureSide and 2 * side + 64. That covers cropping and tile rounding, so a few header bytes cannot claim an enormous picture. libheif then hands each coded HEVC picture to its built-in libde265 plugin, which decodes it without the row parallelism a wavefront-coded stream offers.

I am registering our own HEVC decoder plugin with libheif. It will run the rows of a wavefront picture on several threads and otherwise defer to libde265. Decode calls the registration at its start, so it must be cheap and safe to call once per file. I am not keeping libheif's plugin and just tuning its threads, because what I need is control over how rows are scheduled and a check I can make myself. The context-level size limit does not reach inside the HEVC stream. The sequence parameter set states the coded size, and libde265 allocates that picture before libheif compares anything. So our decoder needs its own bound, set by the reader for each file from the same codedSide value the context gets. Grid tiles are coded pictures too, so they fall under the same bound. The limit is process-wide state, and tests that change it must put it back to MaxPictureSide afterwards.

The main risk is silent divergence. A mistake in the order rows are decoded, or in the context saved between rows, could give pixels that are plausible but wrong. So the test decodes each file twice through libheif's API: once asking for our decoder by its id, once asking for "libde265". It then compares every plane byte for byte. It requests undefined colorspace and chroma and collects whichever of Y, Cb, Cr, R, G and B planes exist. It copies each row up to width times bytes per sample, where the sample size comes from the bit range, so stride padding does not cause false mismatches. It expects three planes from both decoders.

The source picture needs care. A flat or smooth picture codes many blocks with no residuals, and those blocks hide errors. A linear-congruential noise term mixed into two of the channels, and into all three at 16 bits, keeps detail everywhere. The picture is 352 by 200, which spans several rows of coding blocks but no whole number of them in either direction, so partial blocks at the right and bottom edges get exercised. One source is 8-bit RGB, the other 16-bit RGB. The cases cover the encoder's default (probably wavefront), x265 with wpp=0, chroma=444, and -b 10 from the 16-bit source. I also check that the first plane holds at least 352 * 200 bytes, so an empty but equal result cannot pass.

The second test pins down the size bound. A normal file decodes with the limit at MaxPictureSide. With the limit at 351 it must fail, because the picture is coded 352 wide. At 352 it must decode again. That shows the comparison is inclusive and really uses the parameter set's width. It also shows a refusal does not leave the decoder in a state that breaks the next file.

The test file needs the HEVC decoder and decoded-picture headers, and it calls libheif directly, hence heif.h, memory and vector. Files are produced with the existing newfiles::Encode helper and read back with testimg::ReadFile. The limit setter and the decoder id are used as the tests name them.